The path helpers that turn stored settings paths into full paths and back are named expandpath, truncatepath and fixpath, all in lowercase. The surrounding code uses PascalCase for its functions and types, such as SetDataDirectory, RotationSection and ReadSiteRecord. The same inconsistency shows up in other places like loadrotationlist, tsiterecord and the Catalogue methods. Readers have to remember two conventions, and the odd names stand out in every call site. I'd like these names brought in line with the project's PascalCase style, with every caller updated so it still builds and the behaviour stays exactly the same.

In this settings reader and writer, path handling goes through three lowercase helpers. SectionReader::Path and NonEmptyPath run a stored value through expandpath. SavePath, SaveHeaderFile, SaveImageHeaderFile and SavePathWhen turn a field back into its stored form with truncatepath. The Rotation_Path rule in Rules() expands a stored path when one is present. When none is stored and rotations are in use, it builds the path from fixpath(c.site.site_path, true) plus RotationSection. Nothing about that logic needs to change. The only issue is that these names break the PascalCase convention used by everything around them.

The helpers are declared in a shared header in namespace parvel. Renaming the declarations there to ExpandPath, TruncatePath and FixPath means every caller has to follow: this file, the rotation-listing code, the catalogue, and fixpath's own internal call to expandpath. I considered keeping the lowercase names as thin forwarding aliases, which would avoid touching callers. I'm against it because two spellings of the same function is exactly the inconsistency being removed. The rename should be done in one pass, along with the other lowercase names in the same area: loadrotationlist, tsiterecord, the Catalogue methods, and CopySettingsDialog becoming CopySettingsForm.

The edge cases live in the helpers' bodies, and those stay as they are. ExpandPath still trims the input and replaces a leading "%" plus one separator with the data directory. TruncatePath still returns a trimmed path, writing "%/" only when the path begins with the data directory. FixPath still leaves an empty path empty and adds or drops the trailing separator. Because these are free functions, the compiler will reject any call site still using an old name. I still need to search the whole project, comments included, for any leftover lowercase spellings.

Existing tests should keep passing once their calls are updated. It is worth pinning the behaviour down through the new names. A round trip should hold: TruncatePath of a path under the data directory gives "%/…", and ExpandPath of that gives the original back. FixPath should handle an empty path, a "%" path, and both with_separator settings. The Rotation_Path fallback should still produce the site path plus the rotation section.